Today every raster model's PPD offers the same job options: the full set of printer features, a 1200dpi resolution chosen only by platform class, no custom page sizes, and a SupportManualDuplex value that ignores whether the printer has a duplex unit. As a result, users see options their printer silently ignores, and cannot print on custom paper sizes. Each PPD should be built from one per-model description. It should offer only the options that printer responds to, the right resolutions, custom sizes within that model's limits, and the correct manual-duplex flag. That per-model description has to stay consistent with the filter's own model lists and paper tables.

Right now the tests read the PPDs themselves and work back to each model's class and paper table. They call classifyModel on the ModelName. For ModelListA models, which the filter classifies from the PPD's PlatForm text, they parse PlatForm and look up paperTableForClass. The checks hard-code the rules: every PPD gets the same eight boolean options plus BlankSuppress, 1200dpi appears for PLATFORM_C outside ModelListA, and SupportManualDuplex is present exactly for PLATFORM_Z. None of this is per printer, so the PPDs can't express what differs between printers.

I want one catalogue of rows, one per model. Each row holds the model name, the PPD file name, class, paper table, custom size limits, whether 1200dpi is offered, whether there is a duplex unit, and a feature bitmask. The PPDs are generated from it. The tests then split in two. The first checks the catalogue against the filter. Every row's name is unique, findModelInfo returns that same row, and the row's class and table match classifyModel. For ModelListA, the check can only confirm that the table follows from the row's own class. The filter reads that class from PlatForm, so the row is the source of truth there, and the PPD test confirms PlatForm agrees with it. The set of names must equal the union of the five model lists, the size stays 72, and an unknown name must return nullptr. The second half checks each PPD against its row.

I could keep deriving class from PlatForm inside the PPD tests, but that would test the PPD against itself. Checking PPD against catalogue, and catalogue against filter, closes the loop without circularity. For the same reason, the resolution check should use the row's resolution1200 flag instead of recomputing the class rule. The catalogue test already ties class to the filter. The flag itself is checked only against the PPD's choices.

Custom sizes change the page-size count: each PPD now has one more size than its table, named "Custom", which the size loop has to skip. I'll assert variable_sizes, check custom_min and custom_max against the row's point limits, and require all custom_margins to be zero, in line with the zero margins of the fixed sizes. These are float comparisons with EXPECT_EQ. They are fine as long as the catalogue holds exact point values that the generator writes verbatim. That is worth a look.

Options follow a table that maps each feature bit to its keyword and choices: ManualDuplex, NegativePrint, ImageRotation, FeedLongEdge, FineMode, DPI1200, and BlankSuppress with its PrinterSetting choice. A PPD must offer the choices when the bit is set and nothing otherwise. That catches stray options as well as missing ones. Duplex, InputSlot, Density, TonerMode, Collate and the MDuplex text stay universal.

SupportManualDuplex only matters for PLATFORM_Z jobs, where TRUE turns two-sided jobs into manual duplex. So it must be absent off Z, "FALSE" on Z models with a duplex unit, and "TRUE" on Z models without one. Another test should confirm one PPD per row, located at the PPD directory joined with the row's ppdName, with no duplicate model names and a total equal to the catalogue size. The generator, the catalogue header, and the build rule that emits the PPDs all need updating alongside these tests.